When a write to the output descriptor fails, the sink at the end of the writer's pipeline throws. The writer also finishes its pipelines in destructors, so a failed write hit during unwinding or cleanup can end the program instead of being reported. Write failures should never throw from the sink. They should be recorded and reported afterward, with nothing more written after the first failure.

Right now DescriptorSink::Put catches the std::system_error from WriteAll, stores the error number in m_error and rethrows. The comment counts on finish() skipping Flush once m_error is set, so that the second pass during unwinding throws nothing. That covers only the unwinding case. The writer also finishes its pipelines from destructors, and a first failure that surfaces there throws out of a destructor, which ends the program. The cause is that the sink throws at all. The fix is to stop rethrowing and let callers read Error().

I'll drop the rethrow and move the guard into Put itself, so every path after a failure, whether it is a direct block write or a Flush, does nothing. Then finish() can call Flush unconditionally. Callers that used to depend on the exception now have to check Error() after finishing and turn a nonzero value into a failure. Those call sites still need a look. Tests should pin down a few things. A failing descriptor must not make finish throw. Error must return the errno of the first failed write. Nothing further must be written after it. Error must stay 0 when every write succeeds.